The simulated cloud phones cannot take camera or microphone input from a client. Their Camera and Mic apps should ask the client for pictures and sound at a configurable size and sample count. They should show what arrives. Tests and benchmarks need a way to read back what each phone received and to see uplink packages as they arrive.

Right now the public header's CloudOptions only has hooks for outgoing video and applied input. CloudSim can report a phone's screen state through Phone, but nothing covers the reverse path. The phones never say what camera size or sample count they want, and nothing records what came back. The phone model is gaining an uplink request and a receiver. So in CloudOptions I add an `uplink` request, which the Impl constructor hands to every SyntheticPhone. I also add an `onUplinkPackage` callback that fires for package types 3010 to 3013 before decoding, so benchmarks can time raw arrival. I keep these as plain option fields rather than per-instance config, because one request for all phones is enough for tests.

For reading results I add `Uplink(instanceNo, UplinkView&)`. It mirrors Phone: it returns false for an unknown instance and otherwise copies the receiver's view. The header needs the new uplink_view include. Tests should pin down a few things: Uplink on an unknown instance returns false; the client sees the configured width, height and samples when the apps open; and received packages show up both in the view and in the callback.